The window interface now declares maximize, unmaximize, minimize, start_dragging and close, plus queries for the window's facts and the monitors. The fake native window used by the tests does not implement them yet, so the tests no longer build. The fake needs to model these requests well enough for tests of the window commands. That means tracking the maximized and minimized state. A close must behave like the close button: the observer hears it and can veto it. Tests also need to supply fixed window facts and a monitor list.

Today the fake window records each request by name through its request helper and updates a small FakeWindowState. Focus, for example, sets foreground only when the window is visible and not minimized. It knows nothing of the observer that the shell hands to create_window. The shell keeps that observer only in its windows list. So the fake cannot model the new close contract, where the observer hears close_requested and the window closes only if nobody vetoes.

I'll add maximize, unmaximize and minimize as recorded requests that flip the matching state flags. start_dragging only records its name, since there is no pointer to model. For close, the fake needs the observer itself. I'll give it an observer pointer and have create_window set it. close then builds a close_requested WindowEvent and passes it to the observer if one is set. If the event is not vetoed, it clears visible and foreground. That mirrors GtkWebWindow::close, which goes through gtk_window_close so the same delete path decides. I could have had tests poke the shell's windows list instead, but that would bypass the real contract.

For facts(), I'll let tests set a fixed_facts value for things like geometry, title and theme. The modelled state then overwrites visible, minimized, maximized and focused, with focused taken from foreground, so the reported facts cannot contradict earlier requests. monitors() just returns a settable monitor_list. One edge case: a window minimized through the fake stays minimized until unminimize, and focus must not bring it forward. Tests should pin down that a vetoed close leaves the window visible and that an unvetoed close hides it. They should also check that facts follow maximize and minimize, and that each request name is recorded.